Values cannot reliably hold object values: an object's members themselves contain values, so the value type ends up needing a complete object type before that type can exist. I want values to store objects and nest them freely. Two objects with equal contents must still compare equal.

Today `Value` keeps `Object` directly as one alternative of its `storage_` variant. An object's members hold `Value`s, so `Object` is not a complete type at the point where the variant is declared. `List` is probably a standard container that tolerates an incomplete element type, but an object held by value inside a variant is not. I will store the object behind a `std::shared_ptr<const Object>`. The constructor builds it with `make_shared`, and `asObject` dereferences it. I prefer a shared pointer to a `unique_ptr` because `Value` stays copyable without a hand-written copy constructor. Because the pointee is const, copies that share it cannot observe each other changing.

The catch is equality. The variant's `operator==` would now compare pointers, so two separately built objects with identical members would compare unequal. I add an object-to-object branch that compares the pointed-to objects. An object compared with a non-object still falls through to the variant comparison, which differs by alternative and gives false. The header also needs `<memory>`. `member` and `toText` probably go through `asObject` but still need a look. Tests should pin down that independently built equal objects compare equal, that objects with different members do not, that nested objects work, and that a copy stays valid after the original is destroyed.